The server forgets nothing when a client goes away. If a client process closes its link or dies, the server keeps that client's place: it stays subscribed to streams, replies still owed to it are still waited for, and nothing of it is cleared. When the served module is lost and the server closes every client connection, the clients are not dropped either. Clients whose connection is gone should be dropped promptly, whether they left cleanly or not. Separately, concurrent value exchanges to the same module and command but different options or indexes must not take each other's replies.

Today the broker owns the client socket and an aServerRequestState, and it learns about clients only from the messages they send. ZeroMQ hides the transport under the socket, so a dropped TCP connection produces no message. I infer the broker has no reliable signal that a client is gone. A polite goodbye message cannot be the fix, because a crashed client never sends one. Heartbeat timeouts would work, but they are slow and add traffic. The socket monitor already reports each accepted and each disconnected connection, keyed by file descriptor. Each received message can also carry the descriptor it arrived on. Matching the two tells the broker exactly which clients lost their link.

So I am adding a small connections tracker, declared here as an opaque struct and implemented in its own file. It has to be created before the client socket binds, otherwise early accepts would be missed. It exposes a socket that becomes readable when monitor events wait. A Take call drains all waiting events and appends the lost descriptors to a vector, which is why this header now needs the vector include. IsOpen answers for a descriptor, and Descriptor reads one from a received frame, returning -1 when the frame does not say. Only the broker uses it, so it sits in aServer guarded by aServerBroker, next to the other sockets.

On the request side, aServerRequests_Connections runs when the events socket is readable. It drops every client whose descriptor was lost, along with its subscriptions and owed replies. aServerRequests_DropAll covers withdrawal. When aServer_WithdrawIfModuleLost closes every connection, the monitor on the old socket may not report those closures usefully, because that socket is replaced. The simplest approach is for withdrawal to return true at the moment it happens, and for the broker then to drop everyone outright.

Descriptors are reused by the OS, and that is the edge case I worry about. A new connection can land on a descriptor that was lost a moment ago. Monitor events and messages come through different sockets, so their order is not guaranteed. I will drain events before handling client messages. A message whose descriptor is not currently open, or is -1, should be treated carefully rather than trusted blindly. I still need to check how the broker identifies a client today, and make sure the routing identity and the descriptor stay consistent.

Unrelated but in the same area, aServer_RequestKey only folds in the module address and the command byte. Two value exchanges with the same command but different option numbers or indexes therefore share a key, and aServer_ReplyMatches can hand one of them the other's reply. The key should also cover the option number and index for value exchanges. The doc comment changes to say so, and the implementation must follow.

Tests should cover several cases. A client that disconnects cleanly and one that is killed should both stop receiving batches, and their pending replies should go to nobody. A client that connects right after another's loss, possibly reusing its descriptor, should be served normally. Losing the module should drop all clients exactly once. Two in-flight value exchanges differing only in option or index should each get their own reply.